Queries are saved in the tools file, but some ways of making them do not mark the model window as having unsaved changes. For example, if I read a query file and then close the model, I am not asked to save, and the queries are lost. Every way of making a query should leave the window showing a change to save, with a star in its title. That includes Query Boundary, Read Query File, Query Excavations and Query All Nodes. Closing should then prompt instead of dropping the queries. After a save, the window should show no pending change.

In CLumiscopeView::ReadQueryFiles the code loops over the chosen files and counts those whose outcome is ReadOutcome::Added. In graph-only mode it then invalidates the entity manager's back buffer. Nowhere in that path is the tools/lines change state touched. The document's query counter goes up as queries are added, but the view never learns that it now holds something unsaved. So AreToolsOrLinesChanged stays false, the frame title gets no star, and closing the model does not prompt. The other query commands probably have the same gap, or only some of them do; I still need to check each one.

The counter is the simplest signal. I take GetQueryCounter before the loop and pass it to NoteQueriesMade afterwards, which compares against it. That way the change flag is set only when queries were actually added, and a cancelled dialog or a file that added nothing does not dirty the model. I prefer this to setting the flag per file inside the loop, because the check then stays the same for every command that makes queries. The check is skipped when graphOnly is set. Those reads feed the graph's records rather than the picture's queries, and the existing comment already treats them differently. NoteQueriesMade itself and the remaining query commands still need a look so they use the same approach.

The test opens a tunnel model at stage 2 and writes a two-point file with CRLF line endings. It then runs each way of making a query in turn: Ctrl+B with a click at (0, kRadius) and the dialog that follows accepted, the read-query-file menu command fed with that file, Query Excavations, and Query All Nodes. For each way it asserts that the counter rose, so a silent no-op cannot pass. It checks that AreToolsOrLinesChanged is true and that the enclosing QMdiSubWindow title ends in '*'. It then saves with Ctrl+S and checks the flag has cleared, which also guarantees a clean start for the next way.